Text on the front-panel artwork is hard to read. The lamp legends beside the first column are drawn in a fixed 10-pixel font, and a legend that is too long for its slot is simply clipped. The panel's text should match the legibility baseline that the rest of the drawn artwork is moving to, and long legends should still appear in full.

Right now paintPanel copies the widget font, sets a 10-pixel size and draws each of the six kLegend strings into a box kLegendWidth − 10 wide and kLampHeight + 4 tall, aligned left and centred vertically. Nothing checks whether a legend fits, so a long one gets cut off. The block diagram and tab icons are switching to a shared helper, ArtworkFont with kSmallestTextPixels, and the level meters to ArtworkFont at a literal 11 pixels, all plus DrawFittedText, which narrows a long label instead of shrinking it. I want this panel on the same path so the minimum size is set in one place and not hard-coded in each page.

A larger font needs more height, so I'm growing the legend box by a pixel at the top and bottom: top at lamp.top() − 3, height kLampHeight + 6. I still need to check that the taller boxes don't overlap the lamp rows next to them or the channel lamps drawn later. A test should pin down that every legend draws in full inside its box, with no clipping.